Recovered FAT files whose long names begin with certain Chinese characters come out with a broken first character. It shows as "?" on screen and as "@" in the output file name. In GB18030, 0xE5 is the lead byte of many Chinese characters, such as 妃. Long names should keep every character. Only a short name's deletion mark should be replaced.

Today FatEntryName starts from LongName and falls back to the trimmed BASE.EXT. After that it rewrites any name whose first byte is 0xE5, turning it into '?' for display or '@' for output. That rewrite is right for an 8.3 entry, where 0xE5 is the deletion mark. It is wrong for a long name in GB18030, where the same byte starts a two-byte character, so the character is destroyed. The fix is to return LongName unchanged as soon as it is non-empty. Only the short-name path then goes through the 0xE5 replacement. I considered checking whether 0xE5 begins a valid GB18030 sequence, but that is fragile. Which kind of name it is already tells me what I need.

CreateUnique has the same problem. It also maps a leading 0xE5 to '@'. It should map only a leading '?', because callers pass output forms where the mark is already '@'. The comments on MakeUniquePath and FatEntryName need the same wording change. Tests should cover both sides. A long name starting with 妃 must survive intact through FatEntryName in both modes and through MakeUniquePath. A short name "\xE5OO     TXT" must still give "@OO.TXT" for output and "?OO.TXT" for display.